The line of speech the player types sits on the bottom edge of the game area, and today its letters are drawn straight onto whatever lies behind them. Against light or busy world art, parts of the line are hard or impossible to read. The typed line should stand in the same dark outline that other text over the world is getting, so that it reads on any background. Its width and placement should grow only by that outline.

Right now the input line's gump is exactly as wide as its glyphs: "hi" with the caret gives 3 * 6, and with the frame counter on, the fps prefix plus the text is just its character count times 6. The glyphs are inked onto a buffer, and every other pixel of that buffer lets the world show through. Other text is moving to a dark ring of colour 1: barks, greyed popup rows, the chosen city's name, and the item window title. That ring is drawn around the ink, so the typed line should match them. I plan to widen the line by one pixel on each side, which makes it 2 wider, and let the shared outline routine paint colour 1 beside the glyphs.

The SpeechLine test has to pin down several things. The widths become 3 * 6 + 2, then 2 * 6 + 2 after a backspace, then the fps string's width + 2. Pixel (0, gump->y + 1) of the frame has to read 1, the outline colour. The pixel at gump->width + 2 should still show the world fill. The buffer must still not be regrown when the line shrinks, and the gump still sits at x 0 with its bottom on the 480 edge. The height may change with the outline too, so the bottom check should keep using gump->height and not a fixed number.